Loading an env file sets every variable it defines into the process environment, including ones the program never reads. A file with a huge number of unrelated keys makes startup slow. Only the program's own variables should be taken from such files, and anything else should be ignored.

Today load_env_file finds the file upward, parses it, and calls platform::set_environment_default for every key/value pair. Each set probably grows or scans the environment block, so a file with very many unrelated keys costs roughly quadratic time and also fills the process environment with junk. The program reads only a fixed set of names: ORVAN_BASE_URL, VYK_ZELT_API_KEY, VYK_UPDATE_INTERVAL_SECS, VYK_DEVTOOLS, VYK_PING_TARGET, VYK_LOG and NO_COLOR. I'll add a pure is_program_variable check against that list and apply only the keys that pass. Parsing still covers the whole file, so a broken line still rejects it, and the return value still means the file applied.

The header comment must describe the narrower behaviour. Existing tests that use made-up VYKTEST_ names would now see nothing set, so they need to switch to real program names, including the service config precedence test. A new test should load a file with a hundred thousand foreign keys plus two real ones. It should check that an empty value is applied, that foreign keys stay unset, and that the environment grows by exactly two entries. In the binary-file test the string length changes with the longer key.